In the CPU page's process list, each row shows a path and then, at a fixed tab stop, the process's priority class. When the window is narrower than that tab stop plus the class name, the class column is pushed out of view and the list has to be scrolled sideways to read it. Long paths are also cut off at the end, which hides the executable's name, the part people most need. The class column should stay visible in a narrow window, with the path giving up room. A cut path should keep its file name and lose its middle instead.

Right now `paint` splits the row text at the tab. The path goes into a rect `tabOffset_ - 2` wide and is elided on the right. The class text starts at exactly `tabOffset_`, whatever the list's width. `sizeHint` then asks for `tabOffset_` plus the wider of `secondColumnWidth_` and the row's own class text, plus two average character widths. The list is made at least that wide and scrolls when the viewport is narrower. So the layout never adapts. The tab stop is fixed, and a narrow window means sideways scrolling.

I want the tab stop to move left when space runs short. A helper can compute the offset from the available text width. It takes the room left after `secondColumnWidth_` and one average character, capped at `tabOffset_`. It never goes below a minimum path column of twelve average characters, unless `tabOffset_` is already smaller than that. When `room` is negative in a very narrow list, that floor holds, and the class column may then still run past the edge. Rows without a tab use the whole text width, less one average character, for the path. The gap between the columns becomes one average character width instead of the current two pixels. For the path, `Qt::ElideMiddle` keeps the drive and the executable name, which beats `ElideRight` for paths.

`sizeHint` has to agree with this or the list will keep scrolling. It should report only the narrowest layout: the minimum first column, plus `secondColumnWidth_`, plus two average characters. It no longer needs the row's own class text. `secondColumnWidth_` already covers the widest class name, measured in `SetListTabStops`. The comment there about the list giving every row the first row's size no longer explains anything, so I'll reword it to say the class column keeps room for the widest name. Whether the list still uses uniform item sizes probably needs a look, though the hint no longer depends on the row's text either way.

A test should check three things. At a wide text width the offset equals `tabOffset_`. At a moderate width it equals the width minus `secondColumnWidth_` minus one average character. At a tiny width it sticks at `min(tabOffset_, 12 * averageCharWidth)`. It should also check that `sizeHint` width for a tabbed row is the same whatever its class text, and that a long path keeps its trailing file name when elided.